Key names in the controls display are not quite right. An unset key (code 0) should show as blank, but it probably shows "f12" today. A non-numeric entry in the key-name file may also give code 0 a name. Known codes should keep their names, and other unknown codes should still show "f12".

KeyName looks the code up in g.input.KeyNameTable, which ParseKeyNames fills from number/name line pairs. The only test today checks that 39 gives "right" and 200 gives "f12". Nothing covers code 0, which means "no key". A line like "abc" is not a number and reads as code 0. So a stray or damaged entry can put a name such as "mystery" on the no-key code. With an empty table, code 0 probably falls through to "f12", like any other unknown code.

I want code 0 to mean blank whatever the table holds. So I'd handle it in KeyName itself, before the lookup, rather than only making ParseKeyNames drop code-0 entries. The check in KeyName also covers an empty table and any other path that fills it. The test should check several things with a table that holds the "abc"/"mystery" pair. Codes 39 and 37 keep their names, 200 gives "f12", and 0 gives "". After clearing the table, 0 still gives "" and 65 gives "f12".